Each backend has to understand the Windows shell's notification-icon request and its fixed-size record to show a tray icon. We want backends to receive plain tray changes and icon descriptions, so they stop depending on the Win32 structure. The tests that read the tray table should follow.

Right now every backend overrides NotifyIcon(request, NOTIFYICONDATAA). Each one keys its own map on hWnd and uID and checks NIM_ADD, NIM_MODIFY and NIM_DELETE against what is already present, and the Qt backend picks the tip and icon out of szTip and hIcon by testing uFlags. The Qt backend and the headless test backend each repeat that bookkeeping. I am moving it into the shared layer, which will keep one table of icons and pass the backend a TrayChange (Add, Modify or Delete) together with a TrayIcon record. The record carries window, id, icon, tip and hasTip. A refused request, such as adding an icon that already exists, then never reaches the backend.

Because of that, the headless backend only records what it is asked to show. Its trayIcons becomes a reference to the shared table, and the tray tests compare against TrayChange values and no longer against an accepted flag. The picture test in this file reads the tray entry's handle, so its field name changes from hIcon to icon. It still has to check that the tray icon holds the program icon at every size.